The case labels in the neighbour-count dispatch switch are indented one level deeper than the project's formatting convention, which aligns case labels with the switch keyword. Bring this block in line with the style so formatting checks and future diffs stay clean.

with_neighbour_count switches on p.neighbour_count. For the values 1 through 6 it calls run.template operator()<N>() with the matching N, and for anything else it falls back to run.template operator()<0>(). The logic is fine. The only problem is layout: the case and default labels sit one indent level inside the switch. The convention I'm applying puts them at the same column as the switch keyword, probably what the project's formatter config expects, so this block stands out and would be rewritten by the next automatic format run.

I'll only dedent the seven label lines by one level and leave each return expression exactly as written. That keeps the dispatch identical: same cases, same template arguments, same default of 0. I won't restructure the switch into a table or a fold, because that would mix a behaviour-neutral style fix with a real change. No test is needed beyond the existing build and suite passing unchanged. Other switches in the codebase may need the same treatment, and that still needs a look.